The playback tests that use the null output device depend on real time. They sleep for fixed periods, such as 1.2 s for the pool to fill, and they measure process CPU time to show that a paused or stopped engine does not spin. They also time PlayerStop against a 2 s wall-clock limit. This makes them slow, and on a loaded machine they can fail for no real reason.

I want these tests to be deterministic and quick. They should control how time passes instead of waiting for it. The engine-owning, PCM-capturing and status-waiting helpers that each test file copies should be shared.

Today the null-device tests in this file run against the real clock. ShortFileDrainsOnTheRealTimeDevice waits up to 10 s for PLAYER_STOPPED. PauseHoldsThePositionAndResumeGoesOn sleeps 1200 ms and then 200 ms twice. SeekDuringTheDrainKeepsTheTrackGoing polls the file reader and then sleeps 1500 ms. PausedAndStoppedEnginesCostNothing reads CLOCK_PROCESS_CPUTIME_ID and expects under 0.05 s of CPU while paused and under 0.03 s while stopped. StopIsImmediateInEveryState checks that PlayerStop returns within 2 s. The file also defines its own EngineDeleter and its own CapturedPcm sink class; the Ogg and effects test files each carry a private copy of the same things, and the hang test file carries its own EngineDeleter.

All of this couples correctness checks to scheduler behaviour. The sleeps are guesses about how long the pool takes to fill. The CPU budget is a proxy for "no thread polls", and that proxy breaks when sanitizers or a busy host inflate the numbers. The 2 s bound proves little anyway, because a stop that waited on a timed wait could still fit under it.

The null device is already paced by a platform clock; the tests can see a platform::ClockTime. So I will install a manual clock that the tests advance by hand and run the null-device tests in a derived fixture, ClockedPlaybackTest. Waits then become clock.AdvanceUntil(step, predicate) or AdvanceBy. "Costs nothing" becomes a direct check: the clock has zero waiters, and advancing it by a second begins no new waits. A stop that needed a timed wait would simply never return under a frozen clock, so a watchdog around PlayerStop proves immediacy better than any wall-time bound could. I prefer this to longer timeouts, which only make the suite slower, and to keeping the CPU measurement, which stays noisy. Capture-device tests need no clock because they are unpaced, so they stay on PlaybackTest.

There are several edge cases. Member destruction order matters: clock is a member of the derived fixture, so it is destroyed before the base's engine. The engine's threads wait on that clock, so TearDown must reset the engine first. Idle has to be an eventual condition, because pause returns before the device thread has left its wait. For the drain-stop case I wait until the file is fully read and exactly two threads are waiting: the decoding thread in the drain and the device on its block. Only then do I call stop, which makes sure the stop really lands mid-drain. FileRead compares ReaderSeek(0, SEEK_FROM_CURRENT) with ReaderSize. The random-operations test moves the clock where it used to sleep.

Alongside this, the shared support headers replace the local copies. The engine handle comes from test::MakeEngine() or is constructed from PlayerCreate(). Captured PCM goes through test::CapturedAudio with a kUnpaced constant, which replaces the hang test's local one. Status waits go through test::WaitForStatus. The Ogg, effect-playback and hang test files switch to these too. The effects Render counts previous PLAYER_STOPPED messages rather than all status messages, and it then waits for one more stop.

The tests should pin down the following. The short file stays PLAYER_PLAYING after it is fully read, and it stops only after at least 290 ms of clock time, with exactly PLAYING then STOPPED reported. A paused position holds across 500 ms of advanced time and moves again after resume. Paused and stopped engines have no clock waiters. Stop completes under the watchdog in every state, leaves position 0 and closes the wave output. A seek during the drain keeps the track playing past what the queued remainder would have covered.